When a settings save cannot be written, because the disk is full or the folder is read-only, the failure goes unrecorded in the program log and the user may not learn of it. A failed write should leave the existing file untouched, make Save fail, be logged, and be reported by the screen that saved.

Today Save reports to the logger set through SetLogger only in one case. That is a refusal: the file Load could neither read nor keep aside is still at the path, so Save writes nothing and returns FALSE. An ordinary write failure, such as a full disk or a folder that cannot be written, returns FALSE without any log entry. The only trace is the return value, and the screens may not act on it. The class documentation also says nothing about what happens to the existing file when a write fails.

I intend to send write failures through the same logger used for refusals rather than adding a second reporting path. The header comments then describe one rule: refusals and failed writes both go to the log. Since each save replaces the file, a failed save should leave the old contents intact, and I need to confirm that Write works through a temporary file. The calling screens, including the caster screen's worker and the UI thread, will need to show the user a message when Save returns FALSE. Tests should simulate an unwritable location and check three things: Save returns FALSE, the previous file is unchanged byte for byte, and exactly one log entry appears. They should also check that an empty logger causes no crash.